When another workstation holds the lock on a person's event row, the statement window still lets the officer press Edit and type. The result is a refusal or a lost save. After that refusal has been reported once, the window should only show the statement, and stay that way while it is open, as it already does for officers without the right to change the event.

Right now the statement window's only gate is viewOnly_, which is set in the constructor from the reason passed in. btnEdit's enabled state, besides whether the row is being edited, and the early return in btnEditClick both look at that flag and nothing else. So if a lock on qryEvnPer is refused while the officer types, nothing in this window notices. Edit stays enabled and the panel keeps taking input. I plan to give the window its own TLockRefusalHold on qryEvnPer, tied to holds_, so that a refusal marks the row read-only. A MayChange() check then combines the officer's right with !qryEvnPer.readOnly(), and UpdateButtons and btnEditClick use it in place of viewOnly_.

When the window is not editing and may no longer change the row, UpdateButtons also disables pnlStatement and sets reStatement read-only, so a panel that was left enabled stops taking input. The hold object is a unique_ptr that the destructor resets before holds_.release(), which releases them in a defined order. A test should lock the person's row from another workstation, type into the statement, and check that the refusal is told once, that Edit is disabled afterwards, and that no statement is saved.